Several source files each define their own private helper that shows a failure message with an OK button, owned by the main window, and each repeats the same one-line body. Our copy in the response-buffer allocation code is one of them; the reader and network code have others. I want one shared way to report such failures so the copies cannot drift apart, while every message, caption, owner and return value stays exactly as the user sees it today.

Right now this file has an anonymous-namespace `report(text, caption)` that calls `report_message(AppState.hwndMain, text, caption, MB_OK)`. `Alloc_resdata_buf` uses it when `LocalAlloc` fails. `Resdata_ReAlloc_buffer` uses it when there is no initial block, when growing `entries` fails, and when growing `scroll` fails. The reader file has an identical `report`, and the network code has `report_net` with the same body. The only cause here is duplication, and it becomes a problem whenever someone changes one copy and forgets the others.

I'll add `report_failure(text, caption)` next to `report_message` in the report module and declare it in its header. It needs `base/appstate.h` there for `AppState.hwndMain`. Then I delete the local helpers and call `report_failure` instead. I could keep a thin local wrapper per file, but that is the same duplication again. The store code's removed `report_store_failure` used `store_owner_window()` as its owner, not `hwndMain`. Its callers still need a look to confirm the owner change is intended and correct there. If `hwndMain` is still null because the main window doesn't exist yet, the box simply has no owner, and I'll note that in the header comment.

In this file, only the call sites change. The return values (0 when there is no initial block, 1 when scroll growth fails; a failed `entries` growth does not return there) and the `memset` of the new entry stay as they are. A test should install `set_report_hook` and force each allocation failure. It should then check that the hook receives `AppState.hwndMain`, `MB_OK`, and the expected text and caption for each path.